Asking GLX or EGL for the current context costs a library call, and CurrentGLContext is asked often. The answer should be kept per thread and asked again only after something may have changed the current context. The offscreen context's constructor and destructor must say when that happens, or the kept answer goes stale.

CurrentGLContext now keeps its answer per thread and asks GLX or EGL again only once NoteGLContextMadeCurrent has bumped a global counter. So every place that makes a context current has to call that note, and this file's OffscreenGlContext is one of them. The constructor makes either a GLX or an EGL context current, or ends up with "no OpenGL context", so I note once at the end whichever path was taken. An extra bump when nothing changed only costs each thread that asks one more query. In the destructor, NoteGLContextEnded already bumps the counter, but it runs before glXMakeContextCurrent or eglMakeCurrent clears the context. A thread could ask in between and keep the old context, so I note again right after each release and before destroying the context.

I could bump only in the calls that make a context current, but the counter is global, so one note covers every thread. A test should build and destroy an OffscreenGlContext and check that CurrentGLContext gives the new context after construction and null after destruction.